The keystroke/filter benchmarks for the proxy and worker only run at 1k, 10k and 100k instruments. Nothing tells us how they behave at a million instruments, which is where the worker design should pay off. Other benchmarks can optionally run at 1M when LW_BENCH_1M=1 is set. This suite should honour the same variable, and stay off by default because building the stock Qt model at 1M is very costly.

Right now `sizes()` registers 1000, 10000 and 100000 and sets real time and milliseconds in one chain, then sets five repetitions and aggregates-only in a second statement. I can't just append `Arg(1000000)`. Building the stock Qt model alone takes seconds and gigabytes at that size, so a default run would become slow and memory-hungry. The extra size has to be opt-in through LW_BENCH_1M=1, matching how the panel and table benchmarks are meant to behave. I split the chain so the conditional `Arg` goes in before the unit and repetition settings are applied. I also add a comment at the top of the file listing the sizes.

For the check I read the variable with `std::getenv` and compare it to the string "1", not with `qEnvironmentVariableIntValue`. The panel benchmark is moving to the same form, and this keeps the three files consistent and free of Qt at registration time. That needs `<cstdlib>` and `<string>`. Because the match is exact, an unset variable or values like "0", "true" or "01" leave 1M off. Listing the registered benchmarks with and without the variable should pin this down.